The biorhythm chart always uses the program's own cycle lengths. It never marks the critical days where a cycle crosses the middle line. Users want to pick the classical 23/28/33-day cycles that other programs use. They also want the chart to show those crossing days, so its readings can be compared with theirs.

Today BiorhythmChart::showAround takes only the birth date and the chosen date. It fills m_points by computing biorhythms for each day from chosen minus kDaysEachWay to chosen plus kDaysEachWay, always with the program's cycles. paintEvent then draws one curve per cycle. I'll give showAround a CycleSet parameter that defaults to Program, so existing callers keep today's behaviour. The set is passed to ComputeBiorhythms. The chart also stores the middle-line crossings between the first and last point, as computed by CycleCrossings. Each crossing is drawn as a short mark in the cycle's colour. The x position comes from the crossing's offset, which can fall between whole days, for example 12.5.

I'll expose crossings() so a test can pin the marks down. With the Classic set, birth on 1 January 2000 and the chosen day 1 March, the first point should be 15 February. The crossings should come out in order as offsets 1, 4.5, 11, 12.5, 21, 24 and 25. Elsewhere, the page, the calculation pass and the report context must carry the chosen set, and the page needs radio buttons to switch it.